On systems where the Marlett font is missing, such as Wine without its own fonts, the close caption button we draw on a window's frame shows a plain letter instead of a cross. Users cannot tell it is a close button. It should look like a close button everywhere: a push-button face with a cross on it, shifted by a pixel while pressed.

Right now TitleButton::draw always calls DrawFrameControl with DFC_CAPTION and the style's flags, plus DFCS_PUSHED for the pressed look. The system renders those caption glyphs with Marlett, so when that font is absent the close glyph degrades into a letter. I don't want to redraw every style myself, because on normal Windows the native glyph is correct and matches the theme. So I'll check once, in a cached static, whether Marlett exists by enumerating font families for that face name. Only for the Close style with no such font, I'll draw a push-button frame with DFC_BUTTON and then two diagonal lines in COLOR_BTNTEXT. The cross is sized from the smaller side of the button with a floor of 4, uses a pen width of at least 1, and moves one pixel when pressed, as the native glyph does. The other styles keep the existing call. Since the cross now relies on std::min and std::max, the file needs the algorithm header.

The new test subclasses a caption window, redraws the frame, and samples the centre of buttonRect plus one point on each of the four arms, a sixth of the smaller side out from the centre along each diagonal. Each sample must be COLOR_BTNTEXT. Because a line can land a pixel off the exact diagonal, the left and right neighbours are also accepted. This should hold whether the native glyph or my fallback is drawn.